The poll window's title and its product tab captions copy project, audience, product and brand names in full. A name of megabytes makes them enormous. They should show each name the way every other window shows names, cut where needed, so that a huge name can't bloat a caption.

Today `windowCaption` builds "Poll Resulsts for " + projectName + " and Target Audience " + audienceName from the raw plan fields. `PollEntry::tabCaption` joins the name and brand read from `details.text(product + 1, ...)` with ": ". Neither passes through the project's `shownText` helper from storage/shown_text.h, which other windows (analysis, comparison, sensitivity, import) probably rely on to cut huge texts. So a pathological name reaches the title bar or tab widget whole. I'll wrap each name in `shownText` before concatenating, and include the header. I could wrap only the finished string, but then the full megabyte name is copied into a temporary first, and the second name could vanish behind the first. Cutting each part keeps both visible. The analysis window also wraps the result, and the poll code may need the same.

The declaring header's comments for `windowCaption` and `tabCaption` should say the names come as a window shows them. Short names must pass through unchanged, so existing caption tests should still hold. The misspelling "Resulsts" stays as it is, since other code may expect it. A test should give a project or brand name far over `shownText`'s limit. It should check that the caption is bounded, still holds the fixed wording, and still includes the second name. Another case should check that ordinary names yield exactly the old text.